The full inventory and all-BOMs listing windows read every row before anything shows on screen. On a large database the window stays blank behind a busy pointer until the whole read finishes. We want these listings to show their first screen of rows at once and fill in the rest afterwards. If a later part of the read fails, the user should get the same "The list could not be read." message as today, and the rows already read should stay in the grid.

Today every listing goes through GridWindow::loadRows. It hands one read function to the model, turns grid updates off and then back on, and releases the busy pointer. If the read fails, it calls m_app.ui().inform with "The list could not be read." plus errorMessageText(m_model->error()). The read runs on the shared database connection from m_app.database(). The whole result has to arrive before the user sees a row.

I'll add a paged path, loadPages, next to loadRows. It takes a read that gets a Database, the key of the last row read, an offset and a limit. The model asks for each page, so each window picks its paging. Inventory can use keyset paging on the unique PartNo. The BOM list has no unique key, so it uses LIMIT/OFFSET. Pages after the first are read after loadPages has returned. I'll assume ListGridModel raises a signal for a failed later page, here readFailed, but that needs checking. So the error message moves into a private reportReadFailure. I connect that signal to it in the constructor, and both loadRows and loadPages call it when the first read fails. The message text stays exactly as it is.

Pages are read at different times, and the shared connection may be busy with other work in between. So each window opens a connection of its own on the same path, named with a static counter so the names never clash. If the shared database isn't open, or the second open fails, I fall back to the shared one. The read lambda holds a shared_ptr to the connection, so it stays open as long as the model keeps the reader and closes after the last page. The header needs a forward declaration of Database. AllBomWindow and FullInventoryWindow switch over to loadPages. Tests should check that the paged read gives the same rows in the same order as the full read. They should also check that a failure on a later page keeps the earlier rows and shows the message.